Game output passes through terminal escape sequences in part. The ESC character is removed, but the rest stays, so colour codes like "[1m" are printed and spoken aloud. Whole sequences should disappear. That includes a sequence split across two reads of the game's output, so players neither see nor hear the debris.

Today CleanGameText drops every control character except line feed and tab, and it drops carriage returns. ESC is one of the dropped characters, so the parameter bytes and final letter that follow it survive as text. The cleaning has to understand sequence structure and drop everything from ESC through the terminator. The hard case is GameOutput::Add, which cleans each chunk as it arrives, so a sequence can be cut at a chunk boundary. I give CleanGameText an optional out-parameter that returns the unfinished sequence. Add keeps it and puts it before the next decoded text, in the same way it already keeps an incomplete UTF-8 tail. A runaway "sequence" must not hold text back for ever, so Add drops it beyond a size limit.

While I'm here, the line-splitting loop written twice, in UnwrapLines and TitleFromBanner, becomes a shared SplitLines. A text ending in a line feed yields a trailing empty line. Tests should pin down CSI colours and title sequences being removed whole, a sequence split across two Add calls, a bare trailing ESC, and SplitLines on empty text and on text ending in a line feed.